A stop of one motor, or of all of them, does not know which command it belongs to. So motion frames from commands given before the stop can still reach the link after it and set a motor moving again. A stop should keep back every motion of an earlier command.

Today stop_motor takes only the motor. It builds a StopTurns for the motor, then sends stop, reads the status register and, when a task set plays or is paused, sends disable, each with Turn::Overtaking. The turn object clears motion frames that are waiting when the stop begins. It has no command order, though. A motion from an earlier command that has not yet queued when the stop begins can still slip out after it. The order type and the per-thread SendingFor are moving out of the link header, along with the turn logic, which probably lands in frame_order.hpp. Senders now write their own frames.

The fix is to pass the stop's CommandOrder into stop_motor and stop_motors and build a StopSequence from the motor and that order. I pass the order explicitly rather than reading it from thread-local state, because stop_motors starts fresh threads for each motor and those threads would not carry the caller's order. The lambda has to capture order by value. Every caller of both functions needs a look, to pass its real order, or 0 where no command applies. A test should give an earlier command a motion frame that is still on its way when a later command's stop runs, and check that the motion never goes out after the stop. It should also check that the stop's frames still go out ahead of frames already waiting in order.